The main window draws every picture in the toolbar's resource folder ahead of time while it is being built, using a dedicated pre-drawing helper. This costs code and start-up work, and it ties each toolbar button to that helper for a small gain. I want the toolbar to get its pictures the ordinary Qt way, drawn when they are needed. Greyed buttons must still show their own disabled picture, and nothing should look different to the user. In return, the start-up goal can be looser.

Right now the MainWindow constructor builds a PredrawnSvgIcons from toolbarPictureFiles(). That function walks the ":/toolbar/" resource folder with QDir and takes every file in it, and the constructor hands the helper toolbarIconSize and the window's devicePixelRatioF() along with them. The result goes into buildToolBar, and the button lambda captures it by reference. For each button it asks icons.icon() for the normal picture, plus the "-disabled" picture when the button is greyed, or an empty string when it is not. So every picture in the folder is drawn before the window appears, including ones no button uses. That is the work and the coupling I want to drop.

I'll build a plain QIcon from toolbarPicture(picture). When the button is greyed, I'll add the disabled file with addFile in QIcon::Disabled mode and an empty QSize. Qt's SVG icon engine then draws each picture when it is asked for, at the size and pixel ratio actually requested. That means I no longer pass devicePixelRatioF() by hand, and screens at 1.25 or 2 times are handled by Qt itself. For buttons that are not greyed, Qt will make its own disabled look from the normal picture. That matches the old call passing an empty disabled name, assuming the helper did the same; that is worth a quick check. One thing still needs a look: QIcon only reads SVG files if the SVG icon engine plugin is deployed, whereas the helper probably drew through QtSvg directly.

With the helper gone, toolbarPictureFiles, the QDir include, the predrawnsvgicons include and the forward declaration in the header all go too. buildToolBar loses its parameter in both the header and the source. The header comment about pictures being drawn while the window is made is no longer true, so it shrinks to mention only the size. toolbarIconSize stays; I should confirm it is still what sets the toolbar's icon size. The helper's own source, and any build entry for it, probably go as well. The start-up benchmark's ratio goal of 1.5 is loosened to 3, in line with giving up this optimisation.

A test should pin down the visible behaviour rather than how it is done. Each toolbar button should still carry a non-null icon. For a greyed button, the pixmap for QIcon::Disabled should come from the "-disabled" file rather than from Qt's own greying. Both should hold at the pixel ratios the tests run at.